Loading a form from its compiled definition means first building the whole block tree in memory and only then creating components. Compiled forms should instead be loaded as they are read, block by block, with no full tree built first. Loading from text must keep working as it does today, and a fault must still free whatever was created.

Today the reader gets a complete DefNode and recurses over its children. The compiled-definition reader also fills in every child before it returns the root. So a compiled form always passes through a full tree even though the bytes are already stored in order. I want a small visitor interface in the header that defines DefNode: a call to enter for a block before its nested blocks, and a call to leave after them. The compiled reader can then call it straight from the bytes, leaving children empty. I also add a walkDefinition helper, so an in-memory tree can be passed to the same visitor and text loading shares the same path. The comment has to say plainly that a visitor must follow the calls and not read children, or someone will rely on them.

In the reader, enter keeps a stack of enclosing objects. The first block becomes the root check, and each later block is created inside the top of the stack. For this, createChild has to return the object it makes. A failure can now happen after some children exist, or before the root has been set loading at all, so the rollback must reset loading only if it was actually set. Tests should check that a form loaded from compiled bytes writes back the same as one loaded from text. Each malformed row should also fail through the compiled path, naming the same place and leaving nothing created.